MD5 jobs are about to be hashed side by side in shared lanes. The test that checks cached files on a disk marked rotational are read in parallel would then cover lane scheduling instead. It should keep checking parallel worker reads and still verify correct digests.

Today the test fakes a rotational disk through the sysfs root and slows each read with `g_slowEach`. It submits every file as MD5 to an engine with two workers and compares 16-byte digests. Once MD5 jobs can run in lanes, probably also on the caller's thread through `callerLanes`, these jobs would take that route. Lane reads that would wait for the spinning disk back off with -EAGAIN rather than queue for a turn. The test would then stop showing that two workers read cached data at once.

I could keep MD5 and add a switch to turn lanes off. But that adds a knob only for tests. CRC-32 stays on the ordinary per-job path, so I submit with `engine::crc32` and compare 4 bytes against `expected(file, engine::crc32)`. CRC-32 files from 64 MiB up get split into pieces, so I need to confirm the test files are smaller. MD5 lanes on a rotational disk then need their own test.